The interpreter's dispatch loop costs more per instruction than it needs to. Every time it moves to the next instruction, jumps or starts a called procedure, it reads the opcode byte, looks the handler address up in a table and only then jumps. That lookup sits on the hottest path of every script. I want each dispatch to cost as little as a single indirect jump, so that tight loops and call-heavy scripts run faster. Behaviour, errors and results must not change, and a procedure that is compiled but never run should pay nothing.

Today `ScriptEngine::Impl::execute` dispatches with `goto* handlers[static_cast<uint8_t>(in.op)]`. That form appears in `NEXT`, `JUMP`, `START_CALLEE`, the aligned entry jump before the switch, the field-read shortcut that skips two instructions, the frame-return path, and the fall-through after the switch. Each one is a dependent chain: load the op byte from `*ip`, load a table entry, then jump. The table is a function-local static built from `Opcodes.def` with label addresses, so it can only exist inside `execute`.

The fix is to do the lookup once per instruction, not once per dispatch. I'll give `Instr` a handler pointer and give `Code` a flag saying that every instruction's handler has been filled in. Then every dispatch site becomes `goto* in.handler`, one load from the instruction itself followed by the jump. The instruction is already being read for its operands, so the pointer is probably in the same cache line.

The compiler can't fill the pointer in, because label addresses are local to `execute`. So the filling has to happen lazily, the first time a piece of code is entered. There are two entry points. One is `enterFrame`, where the root frame (and anything that comes back through it) sets `codeP`. The other is `ENTER_INLINE`, where a call by name pushes the callee's frame and switches `codeP`. Both get a check on the flag that is marked unlikely. On a miss they call a small helper marked cold and noinline, which walks `code.instrs` and writes the handler for each op, so the loop itself stays compact. The handler table has to be declared above `enterFrame` now, because that check uses it.

I considered keeping a parallel handler array in `Code`, but that adds a second base pointer to keep in a register and a second stream to load from, so storing the pointer on the instruction is simpler. I also considered rewriting handlers on every frame entry, but that throws away the gain for calls. Since `Code` is reached through const pointers, both new members have to be `mutable`.

Some edge cases need care. The frame-return path reloads `codeP = f.code` and dispatches through `in.handler` without checking. That is fine, because the frame being returned to was entered earlier, through one of the checked entry points, and so is already threaded. I still need to check whether anything edits `instrs` after the code first runs, such as incremental or eval compilation appending instructions. New instructions would carry a null handler while the flag says the code is threaded, so such code must reset the flag. I also need to check whether one `Code` can run on several engines or threads at once. The first run writes shared memory, even if every thread writes the same values. Each `Instr` also grows by one pointer, which costs memory in large scripts. The new `THREAD_CODE` macro must be `#undef`'d along with the others.

Tests should cover a procedure's first run through a call by name, deep recursion, and the same code run many times. They should also cover a call into code that has never run, made from inside a loop, and an error raised on the first instruction of code that has just been entered. The field-read shortcut and jumps must still land on the right handler. A benchmark of a hot loop and of call-heavy code should show fewer cycles per dispatch.